In the parameter browser filter test, the check that the count label reads "N of N" after the filter is cleared sits after the keyboard and focus steps. It belongs with the filter-clearing assertions. That would make the test read in order and keep each check next to what it verifies.

The test clears the filter and checks that the shown model's row count is back to `all`. It then activates the window, focuses the table, presses Alt+F and expects the filter box to have focus. Only after all of that does it check that the "count" label reads "%1 of %1" with `all`. That label check is about clearing the filter, not about the shortcut. Where it sits now, the comment about the caption's key separates it from the step it verifies. If the focus check fails, a reader may also wrongly link the label to the focus change.

I'll move the label assertion up so it directly follows the row-count check. Nothing else in the test changes. The label should not depend on focus, so it ought to hold at the earlier point as well; running the test will confirm that. Now the test pins the count text right after the filter is cleared, and the focus behaviour is checked separately after it.